Every log record that carries plain tags pays the full cost of laying them out, even though the records of one thread usually carry the same tag values, and the line parts of a single record differ only in their `part` tag. The key-sorted "[k=v]" text is rebuilt from scratch each time. The goal is to reuse the already-laid-out tag text when the tags are the same objects as last time, and to insert only the `part` tag. The output must stay byte-for-byte identical to what is produced today.

Today `append_tags` does everything in one pass. It insertion-sorts the span by key, sums the sizes of the "%", ": " and "[k=v]" pieces, grows the string once, and writes the result through a `Cursor`. On the caller's side, `append_plain_tags_text` converts every dict entry to a view on every call and hands them all to that routine. I want a memo keyed on the identity of the tag keys and values, with `part` left out. That memo needs two things from this file. First, a way to produce just the sorted pieces of the non-part tags, together with where a `part` piece would fall among them. Second, a way to wrap stored pieces in "%" … ": ", splicing in an extra tag at that offset.

I pull the sort and the per-piece size and write out into small helpers in an anonymous namespace: `sort_tags`, `piece_size` and `put_piece`. That way all three entry points produce the same bytes. `append_tag_pieces` records the running size after each tag whose key compares below the given key. Because the tags are sorted, that final value is exactly the insertion point. This holds only if no tag has that key, which the header states as a precondition; the caller removes `part` before calling. I considered caching the finished line and patching it afterwards. Keeping the bare pieces plus one offset is simpler, and the joining function can then size its single `grow` exactly.

On edge cases, `append_tags` still returns nothing for empty tags. `append_tags_text` must match that, so it writes nothing when the pieces are empty and no extra tag is given, and otherwise writes a lone extra tag as "%[part=v]: ". `append_tag_pieces` on an empty span returns 0 and appends nothing. Tests should check that, for assorted tag sets and `part` values, including keys sorting before and after "part", the pieces-plus-extra route gives exactly what `append_tags` gives for the combined set, and that empty input yields nothing.